The status-job tests pass status item identifiers to DoSetStatus and DoGetStatus as bare numbers: 10, 26, 50, 59, 60 and 54. A reader cannot tell that 10 is the print method, 26 the user id or 50 the service command without looking the number up elsewhere. A mistyped number would still compile and would quietly test the wrong item. The wanted outcome is that these tests name each item by what it is, using the same shared item names as the other status, fuzz and devmode tests. The values and expected answers stay exactly as they are.

The tests in this file call DoSetStatus and DoGetStatus with literal item numbers. PrintMethodTextsAndTheirRules and PrintMethodReadsTheSlotsOfItsKind use 10. UserIdAlone uses 26. AuthenticationNeedsItsCapabilities uses 59, 60 and 54. ServiceCommands and ValueNamesGoOnlyIntoALowMemoryBlock use 50. The records built around them carry their own sizes: 484 for the print method, 392 for the user id, 524 for authentication, 44 for the network key and 300 for service. Nothing in the call itself says which item is meant, so a wrong digit only shows up as a puzzling failure.

The other status tests are moving to one shared header, status_item_ids.h, which gives each id a name. The engine tests use STI_COPIES and STI_RESERVED_37. The fuzz harness uses STI_PRINT_METHOD, STI_SERVICE and STI_ADJUST_OBJECT. The devmode tests use STI_RESOLUTION. The stamp tests use STI_STAMP_DEFINITION. I want this file on the same vocabulary, so I include that header next to the other status headers and use its names.

The mapping comes from those sibling files. In the fuzz harness, STI_PRINT_METHOD carries the 392/408/484 kind sizes. STI_USER_ID is 392 bytes, STI_SERVICE is 300, STI_AUTHENTICATION is 524 and STI_NETWORK_KEY is 44. These match the record sizes this file already builds, which confirms 10, 26, 50, 59 and 60. The read of 54 with a 32-byte buffer becomes STI_AUTHENTICATION_MODE. Before I rely on that name, I still need to check the header and confirm it maps to 54. The test then writes kdmPrnFuncAuthenticationMode, which fits that name.

I could define local constants in this file, or a small enum in status_fixture.h. Either would duplicate a table the fuzz harness and other tests already share, and copies drift apart. Reusing the single header means the production meaning of each id is stated once. That matters most for ids such as 50, which appears in several tests with different sub-commands in the record.

Nothing about behaviour changes. The record contents stay the same, including the user-id text at offset 12 and the sub-command words at offset 4 for service. So do the kind arguments passed to DoGetStatus, the expected return sizes and the DoGetLastError codes (12, 13, 7 and the per-case errors). MakeRecord's first argument remains a byte count, not an id, so I leave those numbers alone. The same goes for offsets like 40 and 28 in ServiceCommands and the low-memory test, and for the field ids written through WriteFieldRawById.

There is no new behaviour to test. The existing tests should pass unchanged, which is the check that every name resolves to the number it replaced. If any mapping were off, for example STI_AUTHENTICATION_MODE not being 54, the -1 expectations or the record sizes would fail and point at it straight away. I should grep this file once more for any remaining bare item ids passed to the two status calls, so that none are left mixed in.